A slider's pointer-over and dragging bits are run-time state, yet saving a slider writes them into the file and clears them on the live slider. Loading also wipes them. Saving or loading should leave the slider's live state untouched, and the file should never hold those bits.

Today Slider::Serialize streams sliderFlags_ as it is, so on a save the word still carries kPointerOver and kDragging. Only after the stream call does it mask both bits off, and it does that in both directions. That causes three problems. A file saved while the user hovers over or drags the slider holds bits it should not. The running slider loses its hover and drag state just because it was saved. A load also discards whatever the live slider was doing, when it should keep it.

Button, CheckBox and ListBox share this same problem and Object solves it by hand, so I'm moving it into a SerializeStream::SerializeFlags helper that takes a running-bits mask. The helper writes the word with those bits clear. On a read it drops the bits from the file and keeps the live ones. I'll call it with kPointerOver | kDragging, which makes the trailing mask unnecessary.

One edge case is an older file that has those bits set: the load must leave them as the live slider had them. A test should check three things. After saving a slider in the middle of a drag, the stored word has both bits clear and the slider is still dragging. Loading over a slider that is dragging keeps it dragging. Loading a file with the bits set does not set them on a slider that had them clear.